Running Invert or Absolute on a selection wipes out whatever is on the clipboard. Those transforms only change the selected points, so the copied data should still be there afterward and paste should give back exactly what was copied.

Right now TransformSelection takes a reference to ws.work.WorkVolts as scratch space. It rounds each selected value to single precision, runs it through the rule, and writes the result into that buffer. Then it hands that region to WriteBackInPlace. But WorkVolts is also where the clipboard lives, per the comment I'm adding, so every Invert or Absolute overwrites the leading entries of copied data. Cutting or copying and then transforming before pasting quietly corrupts the paste. The simplest fix is to give the results a local vector sized to the selection and pass that straight to WriteBackInPlace, which already takes a span of values.

I could instead save and restore WorkVolts around the transform, but that is more copying and easier to get wrong. Other in-place operations may borrow WorkVolts the same way, and that still needs a look.

For the test, I'll pre-fill WorkVolts with a known value, 0.5, across kMaxPoints. After each transform in kInPlace it should be unchanged, alongside the existing checks on undo, selection and commit. The test name should mention the clipboard.